The test harness that runs build/ostrel in a fresh temporary directory can create files and directories beforehand, but it cannot set up symbolic links. It also cannot cap how large a file the program may write. Tests need both. Links let them exercise how the program handles linked inputs or outputs. A size cap lets them check how it behaves when a write fails partway, for example on a full disk.

OstrelRun's constructor creates the listed directories, writes the listed files and the data file, then forks. The child redirects stdin to /dev/null, applies the environment map and calls execv. RunSetup gains a links map (name to target) and a fileSizeLimit, with -1 meaning no limit. I make the links with std::filesystem::create_symlink after the directories and listed files exist, so a link can sit inside a created directory. Targets may be relative or even dangling. That is intended, because a test may want a link that leads nowhere.

I set the limit in the child after fork and before execv, so only the program gets RLIMIT_FSIZE and the harness itself can still write freely. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same code as a failed exec, so a test never runs silently without its cap. A limit of 0 is valid and blocks all growth of files. Past the cap the program probably gets SIGXFSZ unless it ignores that signal, so the outcome reporting still needs a look for how a signalled exit shows up. Tests should check that a link is followed and that a limited run fails where a write is cut short.